Image to floppy can only run through the main window today. It reads its geometry, format and skew settings from the window's fields, takes the image path from app state, and reports by writing texts into the info lines. Because of this, the benchmark and the tests have to build a whole fake window, host and message pump just to write an image to a disk, and they learn the outcome by reading screen text. The command should take its inputs directly and return a plain account of what happened. The window button should then only show that account.

At present, imageToFloppy(App&) is command 1012, and this header also holds the texts it writes: the "Writing to floppy... Right click to abort" prompt, the sectors-written suffix, "Write protected." and "Floppy inside?". The imaging work, the field parsing and the messages all live in one call. That is why the benchmark fills win.texts for ImageSpt, ImageCyl, ImageSides and SkewValue, sets win.checks for FormatBox, sets st.imagePath, and then reads the result back from an info line. The cause is the UI and the logic being mixed together. Floppy to image is being split in the same way in its own file, so both commands can share one shape.

I plan to give the command an options value and a result value. The options carry the geometry, image path, image kind, a format flag and a skew. The result carries an ImagingEnd plus counts. The abort check and progress go through the ImagingEvents that the reading side already defines, which is why this header will include floppy_to_image.h and no longer include app.h. I could keep the App& signature and keep improving the quiet fakes, but that would leave every caller dependent on widget ids. I am keeping skewedFormat as it is, since its contract does not change.

The result needs some care. The written count also includes sectors whose write failed for some reason other than write protection or a missing disk. Those sectors are passed over, and failed counts them separately. Writes that found no sector go into ordered lines. Write protection or a missing disk ends the command at that sector, and the abort is checked after every sector. KindNone reads no file and writes the zeroed track buffer. For an MSA file, the header's sectors per track decides between raw and compressed records. A short file or a short record is written as zeros. The format step leaves its record gap in floppy.rw, floppy.rate is set from the sectors per track, and the seek cache is left at none once the image is open.

The window side moves to a button module, probably app/imaging_buttons.h, together with the texts. Tests that exercised the button then include that header. The benchmark calls writeImageToFloppy directly. Tests should pin down each ImagingEnd value, the written and failed counts in a partial failure, the order of the not-found lines, zero-filling for short input and KindNone, and an abort landing right after a sector.